Test fixtures for TCP connection parsing use private-LAN addresses (192.168.x.x, 10.x.x.x) as sample hosts. These should become loopback-range addresses, so the tests never look like they point at a real device on someone's network. Parsing behaviour and expected results stay the same.

The "tcp host only" data row feeds "192.168.4.1" as the host and expects the parsed host back unchanged, with the default port 5000. A related test in another file does the same with "10.0.0.9", both with an explicit port 4403 and with a bad port "x" that falls back to 5000. These are pure string-parsing cases, so the literal address doesn't matter. I want addresses from 127.0.0.0/8 so the data points nowhere outside the machine, even if someone later wires a fixture into a real connection attempt. I'm not switching to a hostname because the separate "radio.lan" and "radio.local" rows already cover names. Numeric-dotted cases still need a numeric IPv4 literal so the colon-splitting logic is exercised.

I'll swap the address in both the input and the expected host so each row still asserts an identity round trip. Ports and the other columns stay as they are. I also need to rewrap the reformatted rows so they still fit line-length formatting. It's probably worth grepping the other test files for leftover 192.168 or 10.x literals.